Matrix multiplication is called out of line for every product, and the call costs more than the sixteen dot products themselves. Matrix products should run inline in the caller's code, even when the caller is built for the baseline x86-64 target. Results must stay exact, bit for bit. This matters for separate operands, for a matrix multiplied by itself, and for in-place multiplication.

Today Matrix::MultMatrix is an out-of-line function in the library. It checks cpu::HasAvxFma and then dispatches to MultiplyAvxFma, which is built with target("avx,fma") intrinsics. Otherwise it uses the plain loop. Intrinsics compiled for AVX cannot be inlined into a caller built for the baseline, so every product pays for a call. I will make MultMatrix a VANTRA_INLINE header function. It will hold the same broadcast/permute/fmadd sequence as inline assembly behind __builtin_cpu_supports. The assembly clobbers ymm8 to ymm15, and it ends with vzeroupper when __AVX__ is not defined. The scalar path moves to an out-of-line MultMatrixPlain. The source no longer needs cpu_features.h.

Aliasing is the risk, because out may be a or b. The rows must be collected in registers before anything is stored. A test should pin exact bits rather than tolerances. The reference applies std::fma when AVX and FMA are present, and otherwise rounds after every operation; a volatile term stops contraction. I will cover a * b, *= and square.multMatrix(square), with signed zeros, infinities, FLT_MAX, FLT_MIN and denormals. SameBits moves to the shared test header.